Each fuzz harness sets up its own temporary folder, writes the raw input bytes into a file there, and aborts if that fails. The code is copied across harnesses. It should live in one shared place so every harness writes its input and finds its scratch folder the same way.

Right now this harness keeps a static QTemporaryDir and aborts if it is invalid. It builds the path of "input.vnb" inside it and uses the directory path plus a slash as the working folder. It writes the bytes with a QFile opened WriteOnly|Truncate and aborts if the open fails. At least two other harnesses repeat the same code almost line for line, though one uses ".vnx" and builds no working folder. I will move it into a small fuzz helper header with two pieces. One writes the data under a given name and returns the path. The other returns the scratch folder path with its trailing slash. Passing the name as a parameter keeps both extensions working.

The helper has to keep the behaviour of a single process-lifetime temporary directory and of aborting on any setup failure. Without that, a broken setup could be taken for a crash in the reader. Once the harness calls the helper it no longer needs the QFile or QTemporaryDir includes. The rest of the harness stays as it is: it peeks for the key, extracts, and empties the working folder. A check worth keeping is that an empty input still produces an empty file that the reader can open.